Modal panels draw their title-bar captions in the same font as their body text. The plugin editor wants captions to stand out in a bold face while the message text stays in the regular font. If no separate caption font is set, captions should keep using the body font, so other callers see no change.

Today TModalStyle has a single `atlas`. TModalPanel::PaintContent draws the caption with it and only when it is non-null. TMessageBox::Arrange also measures the caption width with it, so the box grows wide enough for the title. A bold caption needs a second atlas. I am adding an optional `titleAtlas` that defaults to null, plus a small accessor, TitleAtlas(), that returns `titleAtlas` or else falls back to `atlas`. Putting the fallback in one member keeps both call sites consistent. The alternative is to require both fonts, which would break any style that sets only `atlas`.

Both places must switch to the same atlas. Otherwise a bold title could be measured in the regular font and get clipped. The existing null guard stays correct: with no atlas at all, TitleAtlas() is still null and nothing is drawn. Arrange already sits inside an `if (style.atlas)` check, so dereferencing TitleAtlas() there is fine. The GUI then sets "Sans Bold 11" as the title font. A test should check the fallback when `titleAtlas` is unset, and that the message box width covers the caption's width in the title font.